The system colour scheme is fixed at compile time, so there is no way to give clBtnFace or any other system colour a different value at run time. A program should be able to change system colours through SetSysColors, and controls should be told so they can rebuild pictures drawn in the old colours.

Today kSystemColors is a constexpr table inside an anonymous namespace. ColorToRGB resolves a system colour by reading it, so nothing can ever change what clBtnFace and the others mean. SetSysColors and NotifySysColorChange are being declared elsewhere, and they need some way to write new values into this table. The table itself must stay in this file and stay private. So I am dropping constexpr and adding one small setter, SetSystemColorValue. The header says plainly that this setter only changes the table. SetSysColors is what also informs the controls.

A system colour is negative, and its index sits in the low byte. The setter writes only when sysColor is below zero and the index is below std::size(kSystemColors). Anything else is quietly ignored. It stores rgb masked to 0xFFFFFF, so a caller that passes a system colour or flag bits as the value cannot put a negative entry into the scheme. A test should set clBtnFace to a new value and check that ColorToRGB returns it. It should also check that a non-system colour and an out-of-range index leave the table unchanged. The new value lasts for the rest of the run, so tests may need to put the old value back afterwards.